Path and text splitting only understands Shift-JIS today: every byte from 0x80 to 0x9F and from 0xE0 up is taken to open a two-byte character, whatever the system's ANSI code page is. On a Western machine (code page 1252), a name such as "café\file" has its "é" (0xE9) swallow the backslash after it, so separators and quotes get missed. The lead bytes should follow the active ANSI code page. Japanese systems must behave as before, and tests need a way to check other code pages.

Right now IsLeadByte is a fixed range test, (c >= 0x80 && c <= 0x9F) || c >= 0xE0. That is an approximation of code page 932 baked into a header that the program and the plug-in libraries all share. The comment at the top of the file assumes Shift-JIS throughout. In a single-byte code page such as 1252 no byte opens a two-byte character, but the walk from the start of the text still pairs 0xE9 with whatever comes next. Any '\\', '/', '|', '.', ':' or '"' in that next position is then lost as a character of its own. The fault is in the assumption, not in the walking logic, so only the lead-byte question has to change. IsTrailByte can stay as it is, since it only matters once a lead byte has been seen.

I'll answer IsLeadByte from a 256-entry table so the check stays a single lookup. On Windows the table is filled from what GetCPInfo reports for the ANSI code page; elsewhere it falls back to code page 932. I could ask the system on every byte instead, but this check runs in tight loops. The table has to be filled on first use rather than at static initialisation, because static constructors in the program and the plug-ins may already read text. Each plug-in library gets its own copy, filled the same way. The 932 table I build by hand covers 0x81-0x9F and 0xE0-0xFC. That is narrower than the old check, which also counted 0x80 and 0xFD-0xFF. The change is deliberate, but it is worth confirming that nothing depended on the old wider range.

Tests need a hook to switch code page: a table for 932, an empty one for anything else, and a setter that overrides the active table. Under 1252, "é" followed by '\\' must split into two characters. Under 932, 0x95 0x5C must stay one character and 0x97 0x97 0x5C must still walk correctly. Each test should put the 932 table back when it finishes, so the override does not leak into other tests.